When a right triangle is solved from two elements, some sides are found with a trigonometric function, but the step jumps straight to the result, for example "a = c·sin α = …". A student cannot see which ratio of sides it comes from. The solution also never gives the sine, cosine, tangent and cotangent of the two acute angles, although learners are often asked for them. Each such step should first state the defining ratio and then draw the side from it. Every solution should end with the four values for α and for β. This should work in every language and number format, including the spoken list.

Today a side found through an angle is written only as the rearranged formula. For c = 10 and α = 30° the step reads "a = c·sin α = 10,000·sin 30,000° = 5,000". In the period-region case with b and β given, the steps read "c = b / sin β = …" and "a = b / tg β = …". The angle steps already work the other way. For example, "tg β = b / a = 8,000 / 6,000 = 1,333 ⇒ β ≈ 53°8′" starts from the ratio and concludes with ⇒. So the side steps are the odd ones out. A learner sees a product or quotient appear without the definition that justifies it.

I want each side step that uses a trigonometric function to open with that definition, then follow ⇒ and the familiar rearrangement and substitution. The results are "sin α = a / c ⇒ a = c·sin α = …", "cos α = b / c ⇒ b = c·cos α = …", "sin β = b / c ⇒ c = b / sin β = …" and "tg β = b / a ⇒ a = b / tg β = …". The numbers after the rearrangement stay exactly as they are. Only the prefix is new. I reuse the ⇒ already used by the angle steps, so both kinds of step read alike, and the symbol is already handled in each language. I keep one line per step rather than splitting the definition into a step of its own. That keeps the step count and numbering stable for everything that indexes the list.

The second need is the trigonometric values of both acute angles. I add them as the last two steps of every solution: "sin α = …, cos α = …, tg α = …, cotg α = …", then the same for β. Each value is a ratio of the sides with three decimals, like every length on the page. Because they are ratios, scaled triangles give identical lines. The 6–8–10 and 15–20–25 triangles and the 3–4–5 variant all give 0,600 / 0,800 / 0,750 / 1,333 for α, with sine and cosine swapped for β and tangent and cotangent swapped. The 30° case gives 0,500 / 0,866 / 0,577 / 1,732. For the isosceles 45° case tangent and cotangent both come out 1,000. Putting the values at the end of the step list, not in a separate block, means the spoken list reads them in order with no extra plumbing.

Edge cases need a look. The decimal separator must follow the region, since the period region writes "8.000", and the new prefix must not disturb that. When the given angle is a special one, an earlier step already shows exact values such as √3/2. The closing lines still use decimals, which is intended. In the variant where the longer leg is called b, α and β must still belong to the right legs. For a 45° triangle, the cotangent of both angles must print as 1,000 and not drift.

The spoken rendering has to follow. The Bulgarian reading of the c, α step now begins "синус алфа е равно на a върху c, следователно a е равно на c по синус алфа…". So the ratio with its slash and ⇒ must be turned into words the same way as in the angle steps. The new closing lines are comma-separated lists of name and value pairs, and how they are spoken probably still needs a look.

The tests should pin the full expected step list for each family of formulas, now ending with the two trigonometric lines. For the 30° case they should check the prefixed side steps. The period-region test should check the two prefixed lines with period separators. The spoken test should check the new wording of the a step. I also update the comment above the cases so the hand-worked values can be traced.